The overview and history pages go by the design-style names TabSheet7 and TabSheet8, both as values of the page enumeration and as the object names tests use to find them. The window's design has no such sheets, so the names suggest a design page that does not exist and say nothing about what the page shows. The code already separates the real design pages from the window's own, and this split is underway. These two pages should be called by what they are, while the pages that do come from the design keep their design names.

The Page enumeration lists the result pages in tab order as TabSheet1, TabSheet2, TabSheet3, TabSheet6, TabSheet7, TabSheet8, TabSheet5 and TabSheet4. The comment above it already admits that TabSheet7 (the overview) and TabSheet8 (the history) belong to the window and not to the design. The overview tests reach the overview through Page::TabSheet7 and look up the ui::OverviewPage child by the object name "TabSheet7". A reader who knows the design looks for a seventh sheet that is not there.

I'm renaming the two enumerators to Page::Overview and Page::History. The overview and history pages get the object names "OverviewPage" and "HistoryPage". I'm keeping TabSheet1 to TabSheet6 and TabSheet4 and TabSheet5 as they are, because those names do match the design, and the tests find their grids through the design names. Renaming every page to a descriptive name would be tidier, but it would break that link for no gain. The enumeration's comment now says which value is which design sheet and that the overview and history are the window's own.

The order of the values does not change. The overview still comes fifth and the history sixth, so the numbers passed to setActivePage and compared against currentIndex stay the same. Only the spelling changes. The tab captions, "Обзор" and "История", stay as they are. The object name is the part users don't see but tests do: every lookup by "TabSheet7" has to move to "OverviewPage", or it returns nothing and page() fails.

This ties in with pulling the pages out into their own classes, such as an about page, a roster page, a skills page and a summary page. The form's header and source already change for that, and the history member becomes m_historyPage.

In this test file I'm updating the following places:
- showOverview
- the page() lookup
- the currentIndex checks in doubleClickOpensThePlayersSkills and builtOnlyWhenThePageIsShown
- the page loop and the setActivePage call in stripSumsTheSquadUpOverTheResultPages
- the table list in theStripTakesRoomFromEveryPageAndNothingIsLost

Outside this file:
- the main unit test's startScreen has to expect the eight object names with "OverviewPage" and "HistoryPage" in fifth and sixth place
- the widest-values test has to switch to Page::Overview and Page::History and look up "OverviewPage"
- any other caller of Page::TabSheet7 or TabSheet8 still needs a search

The tests should pin down a few things. The tab at each index carries the expected object name. A double click on an overview row leaves currentIndex at Page::Overview. Four Ctrl+Tab presses from the start land on that same index. The summary strip stays visible on the overview alongside the four design result pages.